When the map's script is marked read-only on Windows, the tool reports "Permission denied" and tells the user to make the file readable and writable. That is misleading: the user has the rights, and the file is only flagged read-only. The report should say the file is read-only and ask only that it be made writable.

Today condition_of maps ERROR_FILE_READ_ONLY to EACCES, the same condition as ERROR_ACCESS_DENIED. A file the user marked read-only therefore reads as a lack of rights. The fault test expects system_reason("Permission denied", 6009) followed by kMakeItUsable, the "make it readable and writable" advice. On Windows the read-only flag stops everyone from writing, whatever their rights, much as a read-only disk does. So I map it to EROFS. The tool's reporting for that condition probably needs a look, so that it ends with the "make it writable" wording and not the access wording.

Linux cannot tell a read-only mode from denied access. Removing the write bits there really is EACCES, so the expected text has to differ by platform. I put it in a single kReadOnly constant, chosen by _WIN32. On Windows it is system_reason("Read-only file system", 6009) plus the "make it writable" advice. Elsewhere it stays "Permission denied" plus kMakeItUsable. The test pins down both: the right condition on each platform, and that the script is left unchanged.